The rule-matching test checks every combining rule against its reference only for 8-bit stacks. The 16-bit path, where samples are read as 48-bit RGB and the result comes back at that depth, is never compared with a reference. The band pass's memory budget, worker threads and refusal handling are also left untried at that depth. The test should put every rule through both depths, with the same thread counts and the same small and roomy budgets. A 16-bit run should then match a wide reference exactly, just as an 8-bit run already must.

Right now the test loops over the rule cases, then over stack sizes 2, 3 and 4. Option 8 takes only two images, and the other rules skip count 2. It builds a random 45×31 8-bit stack and gets the expected picture from the rule's 8-bit reference. Then it runs at one and three threads, under a tight budget (banded rules only) and one where everything fits. After each run it checks that there is no refusal, that the result equals the reference, that no source holds a full bitmap, and that the last visibility event is false. `request.depth` is never set, so everything runs at the default 8 bits. The 16-bit decode and combine paths could drift from the reference and nothing would notice.

Each `RuleCase` needs a second reference that works on wide pictures. I'll add a `wideReference` field next to `reference` and fill it from the matching functions in the wide test support. The first sum-divide case takes its divisor from the stack size, so a small `countOf` template saves writing that cast twice. The named references pass straight through. The lambdas for options 0, 1, 6 and 8 are repeated, each calling the wide version with the same argument.

The hard part is that the stack, the reference and the result type all change with depth. I could run two nearly identical loops, or make the test a template on depth. Instead I'll keep one loop and add a fixture helper, `useStackAt`. It writes the stack for the requested depth and returns a closure that compares the run's picture with the right reference. At 8 bits it keeps using `randomStack` and `addStack`, and compares through `result()`. At 16 bits it makes a wide random stack, writes it with `writeWideStack` (48-bit TIFFs and PNGs), appends those files to `set`, and compares `toWidePicture(outcome.picture.get())` with the wide reference. The closure captures the expected picture by value, so the reference is computed once per stack rather than once per run.

The tight budget also has to follow the depth. `oneRowPerBand` takes a depth, with a default of Eight, and sizes the budget with `rgbBytes` at that depth. If I kept the 24-bit figure for a 16-bit run, the budget would hold less than the result plus one decoding picture per thread. That would probably bring a refusal instead of a one-row band. Budget admission itself now reads `wideDecodeBytes` through `decodeBytesAt`. A 48-bit TIFF is counted as stored, other 16-bit files add one 48-bit picture, and plain files add a 48-bit picture on top of the 8-bit estimate. Since the tight budget sizes only the result and the pictures in decoding, I should check that these larger decode estimates still fit in it.

Edge cases. `oneRowPerBand` reads `set.sourceCount()`, so the set must already hold this depth's files when it is called. I'll call `useStackAt` before the thread loop, just as `useStack` is called now. The seed stays at `70u + count` for both depths. The count filter and the single-row band condition stay the same. The trace message should show the bit depth, taken as `8 * bytesPerSample(depth)`, next to the rule, count, threads and budget, so a failure says which depth broke.

The test then pins down, for every rule at both 8 and 16 bits: the run is never refused, the picture matches the reference exactly at that depth, no source ever holds a full bitmap, and visibility ends false. That holds at one and three threads, under both budgets. The renamed test says depth is now one of the axes.